The existing format tests only check the plain vertex layout byte for byte. Nothing checks the skinned format 0x1001113 or the format for cards without shaders, 0x2000013. A mistake in either would only show up as broken skinned characters or garbled meshes on older hardware. I want a test that writes one vertex in each format and checks every field at its offset. It should also confirm which position each format takes (the point's own position or the drawn one) and that neither write runs past the format's size.

Today write_mesh_vertices takes a mesh, a destination pointer, a format word and an offset, and fills the vertex bytes. Only the simplest case is tested byte exactly, next to the index writer check. The skinned and fixed-function formats are used by real content but have no direct test. If the order of the tangent frame and the skinning record changed, or a field moved, no test would catch it. The first sign would be wrong rendering.

The layout I expect for 0x1001113 is 92 bytes: position (12), normal (12), colour (4), texture coordinates (8), tangent frame (24), then skinning (32). The position is the point's own, because the shader applies the bones. For 0x2000013 I expect 36 bytes: the drawn position, normal, colour and texture coordinates, with no second colour. By these sizes the vertex's second colour has no slot in either layout.

I'll build a one-point, one-vertex, one-face mesh by hand, using values that tell fields apart. The own position is (1,2,3) and the drawn position is (7,8,9), so mixing them up fails at once. The colour is 0xFF102030. The normal is +y, so I check only its y component at float index 4. The UV is (0.25, 0.75), which means the stored v should be 1 − 0.75 = 0.25. The tangent frame is +x and +z. The skinning record has distinct weights 0.5, 0.25, 0.125 and 0.125, and bones 3, 7, 11 and 30. The bone indices are stored as floats through bone_f, so I compare them as floats at indices 19 to 22, after the weights at 15 to 18.

I'll read the buffer back by copying it into a float array. The colour is read as a uint32 at byte 24, since it sits between the normal and the UVs as a packed value rather than a float. Comparing the floats with EXPECT_FLOAT_EQ and the colour exactly keeps the check byte-level without depending on float printing.

The overrun check matters most for the 36-byte format. If it writes the skinned tail or a second colour, memory after the vertex gets overwritten. Before the second write I'll fill the whole 92-byte buffer with 0xEE, then assert that byte 36 is still 0xEE after writing in 0x2000013. Refilling the buffer with 0xEE also shows the drawn position was really written by the second write, not left from the first. The skinned case has no matching sentinel because its buffer is exactly 92 bytes. Adding one would mean a larger buffer, and the size already comes from the float count.

std::fill needs <algorithm> at the top of the file. Nothing else in the test file has to change. The mesh members I set directly (drawn_positions, tangent_frames and skinning as one-element vectors) are probably what the writer reads for these formats. If the writer computed tangent frames itself, the neighbouring test about loaded meshes getting their frames suggests that happens at load time, not here. The test pins down the field order, the own-versus-drawn position choice, the flipped v, bone indices stored as floats, and the 36-byte bound of the fixed-function format.